Panel detection on very tall pages, such as long webtoon-style strips, is slow and uses a lot of memory, because the whole ink map of the page goes through every morphology and labelling pass at once. The finder should handle such pages in far less time and memory. The panels it finds must not change: the same boxes, in page coordinates, that the whole-map pass gives today. The size thresholds must also stay relative to the whole page and not shrink or grow with any part of it.

Today findFrames builds the ink map and then runs the whole pipeline over it in one go. filledRegions closes gaps and fills contours. panelBodies splits regions into panels. addTextBlocks, attachOverhangs and addScatteredArt add what stands out beside them, and dropInner removes nested boxes. Every step but dropInner gets the full map plus shortSide. Several steps also derive the smallest panel area from filled.total(), which is the cell count of the map they were given. On a long strip that means closings, contour searches and connected-component labelling over one huge image, with several full-size copies of it held in memory at once.

A strip like that is mostly panels separated by stretches of blank paper. A panel on one side of a wide blank run cannot influence a panel on the other side, so I can cut the map at those runs and process each band on its own. From my reading of the steps, the one with the longest reach is the gathering of scattered art across gaps up to kScatterGap. Frame lines are closed over a panel's least size, and that looks shorter than the scatter gap, but I should check it against the constants. If a run of blank rows is at least twice kernelSide(shortSide, kScatterGap) high and I cut it in its middle, each half keeps at least one full reach of paper. Nothing in a band should then see past the edge, and the band gives the same panels the whole map would.

The catch is the thresholds. If a step runs on a band, filled.total() becomes the band's area, and kSmallestPanelArea would then shrink with the band. shortSide has to stay the page's value too, otherwise kernel sizes change. So I bundle both into a small PageMeasure holding shortSide and the area of the whole map. All the steps but dropInner take that, and they compute smallestArea from page.area instead of filled.total(). I prefer this over passing two loose parameters everywhere, and over keeping the single pass and just trimming memory, because banding cuts both time and peak memory in proportion to the band height.

bandsOf takes the row-wise maximum of the ink. It walks the rows, finds runs at or below kInkLevel, and cuts only runs that are long enough and lie strictly inside the map, so row > 0 and end < rows. A blank margin at the top or bottom is never cut, which avoids empty bands. With no qualifying run it returns the single range covering the whole map, so short pages behave as before. The last band always runs to ink.rows. The per-band work goes into bandPanels, which repeats the old sequence on ink.rowRange(band). The boxes it returns are shifted down by band.start before they reach the existing conversion to PanelBox, and that scaling code stays unchanged.

Dropping inner boxes per band is fine. A box can't contain another across a cut, because each band's boxes lie inside its own rows. rowRange gives a view without copying. filledRegions produces a fresh Mat, and since attachOverhangs and addScatteredArt clone before writing, the shared ink is never modified.

A test should take a tall synthetic page with panels separated by wide blank runs and compare the result with the boxes expected from a single whole-map pass. It should include scattered art and text blocks near a cut, and a blank run just shorter than the threshold, which must not be split. It should also pin down that a small panel in a short band is kept or dropped exactly as it would be against the whole page's area.